Idle easy handles that go back to the reuse pool keep the list of cookie files set by earlier requests, because the reset between requests does not clear it and nothing else can reach it afterwards. A reused handle can then load another request's cookie file, and the list keeps growing. Each reused handle should start with no leftover cookie files and still use the process-wide shared cookie jar.

Today newEasyHandle attaches the process share once, when the handle is created. giveBack then relies on curl_easy_reset, and its comment assumes the share and the cookie engine survive the reset. The cookie-file list set through CURLOPT_COOKIEFILE also survives the reset, and after that nothing can reach it to clear it. So every new request on a pooled handle adds to a list left by earlier requests. The fix is to clear that list before the reset by setting CURLOPT_COOKIEFILE to null. Clearing it also detaches the handle from the shared jar, so attaching the share only at creation is no longer enough.

I am therefore moving the CURLOPT_SHARE setup into configure(), which runs for every request on new and reused handles alike. I keep the null check on processShare().handle() so that a missing share behaves as it does today. newEasyHandle still calls processShare() before creating the handle, so the share is initialised at the same point as now. A test should run two requests on the same pooled handle with different cookie files. It should check that the second request does not load the first request's file, and that cookies set through one handle are still seen by another after reuse.